When the launcher moves unpacked archive files from a staging folder into the game folder, it uses plain path-based moves and folder creation. Those follow symbolic links. A link inside the game folder where a folder is expected, such as data pointing outside, would make the move write outside the game folder. A link sitting at the destination file is not replaced cleanly either. Moving staged files into place should never follow a link. A link in the way should give way unless its path is protected, and errors should name both paths.

Today placeAll builds an absolute path with GamePath, checks it with fs::symlink_status and fs::file_size, and calls placeStaged. That function runs MkdirAll on the target's parent and then fs::rename. Both follow links, so a symlinked folder anywhere above the target sends the file wherever the link points. GameRoot already has walk, which resolves a relative path component by component from the root fd and can create folders under a MayReplace policy. That is what MakeFolders relies on, and it is the right base. I'll add GameRoot::Rename(fromRel, toRel, mayReplace). It walks the source parent without creating anything and walks the destination parent with creation and &mayReplace. Then renameat works between the two directory fds, so neither leaf is ever resolved through a link. renameat on a link at toRel replaces the link itself. If renameat fails with EISDIR because an empty folder sits at the leaf, I remove that folder with AT_REMOVEDIR and try once more. An empty path on either side fails with EBUSY. Errors from renameat and from the empty-path check carry the text "rename FROM TO".

Next, placeAll opens a GameRoot and takes the staged path relative to it through a new filesRel. It checks with root->Stat and passes a policy that refuses protectedPath entries. placeStaged and its declaration go away, so any remaining callers of placeStaged still need a look.

The test should pin several cases. A link at data with the policy refusing it must fail with ErrNotFolder and leave the link in place. With kAll, the link must become a real folder and the file must land inside it. A link at file.bin must itself be replaced by the file. A missing source must give an error that starts with "rename <full from> <full to>: ". A source reached through a link to outside must fail, with nothing left in the game folder.